The eraser game carries its own copies of logic the other board games already share. It keeps its own callable random source, with a silent fallback that always returns zero. It works out by hand where the mouse cursor lands on the board. It draws its score and level HUD with its own font handle and colour. Because of this, the eraser can drift from the other games in feel and look, and tests have to build their own seeded generators. The eraser should be seeded with a plain number and use the shell's shared random source, pointer handling and HUD drawing, with the same gameplay and layout as before.

Right now `CEraserGame` takes a `CEraserField::Random`, which is a `std::function<int()>`. When none is passed it falls back to a lambda that returns 0, and `CEraserField` repeats that same fallback. `StartLevel` picks the bricks effect with `m_random() % 3`, and the field shuffles colours with `m_random() % n`. The tests and the benchmark each build an mt19937 wrapped in a shared_ptr lambda just to get a reproducible deal. `PollInput` polls input, reads the window size, converts the field of view to a half-height at the near plane, scales by the projection aspect and projects the mouse onto the brick depth. `DrawInfo` formats three HUD lines with snprintf and draws them and the level banner with a `CBitmapFont` it cached in the constructor.

None of this is specific to the eraser. The shell already has a seeded random type, a board-cursor helper and HUD drawing on `CGameBackground`. So I'll make the constructor take a `std::uint32_t seed` and hold a `CRandom` by value. The field will take a `CRandom&` instead of owning a copy, so the game and its field draw from one stream. That is what the old shared lambda did in effect when the same function was passed to both. I'm choosing a reference over a second seeded generator on purpose. Two generators would change the sequence of deals and bricks effects relative to one interleaved stream. The `% 3` and `% n` calls become `Next(3)` and `Next(n)`. I should check that `Next` returns values in [0, bound), the way the modulo did.

Lifetime matters with the reference. `m_random` is declared before `m_field` in the class, so it is built first and destroyed after the field. The field also lives inside the game, so the reference never outlives its target. The test helper `SeededRandom` and the benchmark's `Seeded()` go away. In the benchmark, a local `CRandom random(5)` has to outlive the field that holds a reference to it, and it does, because it is declared first in the same scope.

`PollInput` shrinks to a call to `PollBoardPointer` with the app, the view scale and the brick depth. The old code returned early when `m_app` was null or no window existed, and left the pointer alone in those cases. Tests depend on a null app reading no input, so I need to confirm the helper keeps both guards. It also has to keep the projection's own aspect, so the point stays under the cursor.

For the HUD, the font no longer needs caching. It is passed to the field only when an app exists and is null otherwise, the same as before. `DrawInfo` calls `DrawHudValue` on the background for each value at the same positions (60, 320, 620 at y 50). The banner uses a style with size 26, the banner's z and its fading alpha. The old banner drew whatever `text` last held, which was the level line, so spelling out "Level: %2d" keeps it identical. The old default colour came from a constant here and z from a literal. I should check that the shared style defaults match them, that is the yellow-green colour and z 10. I also need to check that drawing with a null app stays harmless, since the old early return on a missing font disappears. The unused `<cmath>`, `<cstdio>` and font includes and constants can go.

Tests should pin down a few things. Two games built with the same seed deal identical boards and pick the same bricks effect, and different seeds usually differ. A game with a null app runs a whole level without touching input or fonts. The field's shuffle stays within the colour count.